When page 1 of a listing list loads, the outbox rows it shows are read with several separate store queries. Those are the not-submitted, waiting, sending and failed rows for the list state, and before them a separate retry of the clean-up of sent rows. Each query costs a round trip, and this adds up as the number of stored listings grows. Page 1 should get all its outbox rows from one read. The rows in each group and their order must stay the same as today, no sent row may be listed, and leftover sent rows of any list state must still be cleaned up.

Today the page-one callback in ListingOperations::getPageOneCarList calls CarDBControl::retryCleanUp() first. It then builds the unsent list from getUnSubmitCarListWithType plus getSubmitFailCarListWithType, and addSendingAndWaiting reads the sending and waiting rows in further calls. Each per-state read goes through listWithTypes, which runs a find on SUBMITTYPE and STATUSTYPE, loads the full CarMoreDeatilBean rows, drops the ids in acceptedInMemory(), and converts what is left into list rows. So one page load makes four or more full-row queries plus the clean-up pass.

I plan to make the store's row reader take a list of submit types, building an IN condition when there is more than one. It will select only the list columns, and it can optionally OR in SUBMITTYPE = Sent so the same query also turns up sent rows of any list state. Sent rows found this way go into the clean-up path instead of into the result. A single result split by submit type then gives getOutboxRowsWithType, returning OutboxRows with notSubmitted, waiting, sending and failed. ListingOperations gets addOutboxRows to fill the page from it. That function keeps the current rule: if nothing is sending and something is waiting, the first waiting row is marked Sending. I am not just batching the existing per-state calls, because that still costs one query per state and loads the full beans.

There are edge cases to get right. Rows are ordered by rowid, so splitting one ordered result must give the same per-group order as the per-state loads. Rows in acceptedInMemory() must still be skipped. A sent row may carry a different STATUSTYPE, like 5, and must be found through the OR branch. The user filter has to wrap the whole OR condition; I want BeanDao::addUserWhere to apply it that way, and that still needs a check. An empty submitTypes list should return nothing and not build a broken IN clause.

The test should store rows of both list states in interleaved outbox states and add another user's row in the tested state. It first takes the per-state results as the reference. Then it stores a sent row of list state 5 and calls the one-query read. It should check that each group equals the per-state group, every row is local data with the right DadiStatus, no SUBMITTYPE '5' row remains, and a later waiting read is unchanged. Data rows cover drafts, on sale, and a state with no rows of its own.

A benchmark of growth at 10, 100 and 1,000 listings, compared against a bare prepared SELECT, will show whether the one-query read holds up as the table grows.